Unregistering a thread from the watchdog, or re-registering it, can reach into a QThread object that may already have been destroyed. Releasing a kick timer currently asks the thread whether it has ended so it can delete the timer directly. The watchdog should never depend on the thread object still existing when it lets go of a kick timer. Finished threads must still not end up holding timers that nothing ever deletes.

Right now WatchdogTimer::release takes the thread and calls thread->wait(0). If the thread has run its last code, it deletes the timer at once outside the lock. Otherwise it asks for deleteLater. Watchdog's destructor already passes nullptr because its threads may be gone. unregisterThread and registerThread pass the real pointer, though, and that object may have been destroyed by then, so calling wait(0) on it is undefined. The direct delete exists only for one case: a thread that has already finished, which can no longer process a deferred delete.

I would rather remove that case at its source than keep querying the thread later. startIn runs while the caller still holds a live QThread. If isFinished() is already true there, I return an empty Handle with no timer, since a dead thread can neither run nor delete one. Threads that finish later are covered by the connection from finished to deleteLater. With that, release needs no thread at all. It takes the handle's mutex and calls deleteLater if a timer is still recorded. It also drops the out-of-lock delete. The header comments, the three callers in Watchdog, and the test comment that claimed unregistration deletes the finished thread's timer all need updating. registerThread locks the mutex of the returned handle, so I still need to check that it copes with a handle whose timer is null. A test should pin down that registering and then unregistering an already-finished thread works and leaves no timer behind.